When a custom editor link shown as a pop-up loses the activation, the edit ends and the value is written. When the focus then returns to the grid, AlwaysEdit reopens the pop-up straight away. Focus that comes back this way should leave the edit closed, and a later ordinary focus-in should still open the editor as before.

The grid's wmSetFocus in the input subclass always runs the base TExtStringGridEdit::wmSetFocus and then its own check-box handling. With AlwaysEdit set, that focus-in handling opens the cell's editor. When an esPopup link's window loses the activation, the grid ends the edit and moves the focus back to itself. The focus-in that follows looks like any other, so the link is probably created again and the pop-up comes back. I need to tell this one focus change apart from the user's. I'll add a protected m_invokedFocusChange member, set where the grid ends the pop-up edit and moves the focus (that code still needs a look), with a public InvokedFocusChange() getter for tests.

In wmSetFocus I'll consume the flag with std::exchange and return early, so it serves exactly one focus change and can't go stale. The test should activate the pop-up and then the grid's window. It should check that the value "gone" is written, the form is hidden, edit mode is off, the link is not created again and the flag is cleared. After that, a real refocus from another widget should open the link once more.